The Python binding layer still carries its own journey entry points. journey_to_dict, walk_journey_dict and mc_cell_journeys only forward to the network library's record builders and then to the dict conversion. That means two ways to reach the same result, and a binding surface that looks as if it owns routing-record logic it does not. I want the binding's journey module to do conversion only: take a journey record built by the network queries and turn it into Python objects. The Python-visible dict output must stay exactly the same, including error behaviour.

Today journey_to_dict takes the network, a Journey, optional walk maps, the geometries flag, the transfers and optional endpoints. It does nothing but call pelmor_network::queries::journey_record and hand the result to journey_dict. walk_journey_dict does the same with walk_journey_record. mc_cell_journeys does the same with mc_cell_records and journey_list. None of them adds any logic. Their only effect is that callers and tests in the binding layer keep naming network-side types through the journeys namespace, for example journeys::WalkMaps, which is probably just a re-export of the queries type.

The real work already lives in two places: the record builders in the network queries and the converters journey_dict and journey_list. So the wrappers are the problem. Keeping them means every change to a record builder's signature has to be mirrored in the binding, and the split between "build a record" and "convert a record" stays hidden. I could keep them as convenience shims, but that keeps the duplication I want gone. The clearer shape is for callers to compose the two steps themselves. I delete the three wrappers and leave journey_dict and journey_list as the binding's interface.

In this test file that means every journeys::journey_to_dict call becomes journeys::journey_dict applied to pelmor_network::queries::journey_record with the same arguments. Every walk_journey_dict call becomes journey_dict of walk_journey_record. The walk maps are now declared as pelmor_network::queries::WalkMaps instead of going through the journeys namespace. I also bring pelmor_network::walks::StreetWalk into scope next to the other using declarations, since the walk tests deal in that type. The other callers of the removed functions, probably the query entry points in the binding, need the same rewrite, and I still need to look through them. Related binding tests move to the network library in the same spirit, such as walking_class now coming from pelmor_network::queries.

The edge cases need attention even though the evaluation order does not shift. InvariantError for a trip index, stop index or alight position outside the network must still escape. It is still thrown from journey_record before journey_dict runs, so the EXPECT_THROW cases still have to hold with the composed call. The empty journey must still render as zero departure, arrival and rides with an empty leg list. A walk-only journey built from access, transfer and egress legs must still count zero rides.

Walk journeys have their own boundaries. A departure of kU32Max minus 599 plus 600 seconds must clamp to 4294967295 on both the journey and the leg. With no walking street network, the walk leg has no geometry and no street keys. The same point twice yields street_edges as an empty list and street_meters of 0.0. With geometries off, geometry is the last key and is None.

The test expectations themselves should not move. The exact dict reprs, key orders and the WKB comparison for transit leg geometry all stay as they are. Leaving them untouched is the point: they pin down that removing the wrappers changes nothing observable from Python. Transfer distances still come from the transfers passed in, so the empty-transfers case must still give None for distance_m. Transit legs must still never carry street keys.